A bird that has turned round to fly left (its rig mirrored along its length, its body half round) ends up with the wrong pose. When it steers again after an earlier flight, its world-space steering angle can be mirrored, so it turns the wrong way. When it leaves active flight, the body can swing round or go over onto its back. When it lands after steering straight down, it can stand on its head. The bird should steer by the world angle, hold the pose it flew in after flight, and stand upright on the ground facing the way it faces.

Today `turnToward` clears the animator's angle mirroring only when the animator is not already remote-controlled, and then sets the keyframe target to the world angle. `onExitActiveFlight` turns mirroring back on when the bird leaves active flight for a state outside it. It leaves the held keyframe target alone, and that target is still a world angle. The animator can stay remote-controlled after the flight ends. In that case, the next `turnToward` skips `setFlipAngles(false)`, and a turned-round rig mirrors the world angle. The steering target also comes out wrong. There is a second problem: once mirroring is back on, the same held world angle is read in the rig's mirrored frame, which swings the body round.

The fix is to treat the two frames explicitly. Steering always works in world angles, so `turnToward` should clear mirroring every time, whatever the mode. The condition on the mode is what lets the stale state through, and no caller needs it. When the bird leaves active flight with mirroring off, I turn mirroring on. If the animator is still remote-controlled, I also convert the held target through `getFlippedAngle`, so the body keeps the pose it flew in, expressed in the rig's own frame. If mirroring is already on, the handler returns early, so a target that is already in the rig's frame is never converted a second time. Moving into another active-flight state leaves everything as it is, as before.

Holding the flight pose is wrong once the bird is on the ground, because a bird that dove straight down would stay nose-down. So I handle the idle-ground entry as well. If the animator is remote-controlled, I turn mirroring on and set the held target to 0, which means upright in the rig's own mirrored frame and so facing the bird's own way. If the animator plays its own animation, nothing needs doing. This requires a `BirdEvents::enterIdleGround` constant, connected and disconnected alongside the other events in `connectEvents`. I still need to check that the state machine actually raises that event on entering the idle-ground state.

The same frame mix-up shows up beside this code. The fold movement sets a world target with the same mode check and then simply stays remote-controlled on unfold. Its fix should hold the folded pose, or stand upright if it lands. The dash movement releases its remote control without turning mirroring back on, so it should do both. Those should change together with this one, so that no path leaves a world angle in a mirrored frame.

Tests should build a bird scaled {1, -1} with its body at pi and a physics hold on the animator. One test leaves the animator remote-controlled with mirroring on, as leaving a flight does, then steers or dives, and expects the body along the world direction of travel. Another checks that after landing, or after being released from a dash, the body's cosine stays near -1, meaning the bird faces left and stays upright rather than flipping over.